A nested evaluation with a shorter time limit than the script around it is not reliably stopped at its own limit. If the watchdog is already waiting for the outer deadline, the sooner inner one goes unnoticed. Nested limits should hold whenever they are armed.

Today `ScriptWatchdog::arm` clamps a nested deadline to `min(deadline, deadlines_.back())`, but it only notifies `changed_` when the stack was empty. The comment says a nested deadline is never later than the one the thread already waits for. That is true, but it misses the case where the nested deadline is strictly sooner. The thread keeps sleeping toward the outer deadline, so an inner `while (true) {}` probably runs until the outer limit instead of its own. The existing test likely passes only because the thread has just been started and reads the stack before it settles into a wait.

I'll compute whether the new deadline is sooner: either the stack is empty or it is strictly before `back()`. If it is not sooner, I keep `back()`. I notify only when it is sooner. An equal or later deadline needs no wake. The test has to spin the outer script for about 50 ms before calling `runAgain`, so the watchdog is surely waiting on the outer deadline. It then has to show that the inner 100 ms limit still fires and the outer script continues.